Several statements in the journal-mirroring source run past the project's column limit. The report() calls about oversize journals, short reads, failed sends and unconfirmed copies are too long. So are the two error strings returned by mirrorTemplateError. The formatter, which other files are being brought into line with, flags these lines, and they are awkward to read in a side-by-side view. The wanted outcome is that this file matches the formatter's output. Every message text, every condition and every return value must stay exactly as it is today. Only the layout changes.

The file builds user-facing messages by concatenating string literals with names such as name, host and hostName, and with rsh.error(). It passes them to report(), or wraps them in String(...c_str()) inside mirrorTemplateError. Some of these expressions sit on a single physical line well past the column limit. Others are wrapped by hand in a way the formatter does not produce. This is why the file keeps showing up when the formatter is run across the project. Other source and test files get the same treatment in this sweep: long make_unique calls, constructor initializer lists and chained stream operators are rewrapped, and one include list is reordered alphabetically.

I break each long expression at the + operators the way the formatter wants. In mirrorTemplateError the closing parenthesis of the concatenation stays on the last literal's line, with .c_str() on its own line indented below it. That looks odd, but it is the formatter's output. Hand-tuning it would just be undone on the next run. I could pull the strings into local variables for nicer wrapping, but that touches logic in a pure layout change, so I leave the expressions as they are.

The main risk is changing a message by accident. Adjacent string literals still concatenate, so splitting "... start; " and "nothing more is sent to host " across lines must keep the spaces inside the literals exactly. The same goes for the quoted "%s" and "%%" texts in the template errors. The INT32_MAX check, the piece loop in sendBytes and the "OK " answer comparison in copy stay untouched. No new test is needed. Existing tests that match these messages verbatim should still pass, and the formatter's check run on the file should now report nothing.